On a brand-new installation the program starts with only a tray icon, which often ends up hidden in the overflow area. Until a run mode is chosen, the program changes nothing, and a new user gets no hint of this. On the very first start, when no settings exist yet, the settings window should open by itself with the run-mode choice in focus.

Right now TrayProgram::Start handles the "-reg" switch, runs core_.Start() under Guarded, and shows the window only when services_.TrayAvailable() is false. A first-time user with a working tray therefore sees nothing, even though no run mode has been chosen yet. I tell a first start apart by looking for the settings file from AppPaths().SettingsFile. That check has to happen before core_.Start(), because the core's start may write the settings and the file would then exist. A backup of the settings at BackupFilePath(file) would take the file's place, so a missing main file with a backup present is not a first start. I use PathExists for both paths and keep the answer in a local for after the core has started. A flag stored in the settings is not an option here, since the condition is exactly that no settings exist yet.

To show the window I reuse Zeigen1Click, which probably brings the window to the front the way the tray's Show does. Before calling it I ask the window to focus the run-mode group, through a new FocusRunModes on Thintergrundbildeinstellungen. It focuses the chosen button, or the first one when itemIndex is negative. If the tray is missing, the window is already shown, and showing it again should do no harm. The header comment on Start needs to cover the new case. A test should start the program with no settings file and no backup and expect the window in front with focus in the run modes, then start it with only a backup present and expect no window.